Unpacking a downloaded postcode archive into the data folder trusts the archive too much. An archive with a huge number of entries, or one that is small on disk but unpacks to far more data, is extracted in full. If the data folder, or something already inside it, is a symbolic link, files get written wherever that link points, outside the data folder. Extraction should refuse such archives and such paths with a clear reason, and callers should be able to set caps on entry count and total unpacked bytes.

Today `extrae` opens the archive and runs `compruebaEntradas`, which only checks each entry's name through `compruebaEntrada`. It then walks the entries and either creates a folder or streams the file with `escribeFichero`. It never looks at how many entries there are or how large they will be once unpacked. The destination is `QDir(carpeta)` as given, and every write simply follows whatever is on disk. A data folder that is a link, or a `POSTAL.DBF` or `Postales` inside it that is a link, redirects the write into another folder.

For size and count I want two layers. Before anything is written, `compruebaEntradas` compares `zip_get_num_entries` against the entry limit and sums each entry's declared size, read with `zip_stat_index`. That way an honest but oversized archive is refused while the data folder is still untouched. Each declared size is clamped to `limites.bytes + 1` before it is added, so the running sum stays small and cannot overflow, and the size is first capped at the qint64 maximum when converting from `zip_uint64_t`. An entry whose size is unreadable or not marked valid is an error, not zero. The test for going over is strictly greater than the limit, so an archive of exactly the limit passes.

Declared sizes come from the archive itself and can understate. So `escribeFichero` also takes a shared `restantes` budget, starting at `limites.bytes`, and subtracts every block actually read before writing it. It throws as soon as the budget goes negative, again allowing exactly the limit. A lie is only caught mid-write, so earlier files may already be on disk. The caller's restore of the previous files probably covers that, but it still needs a look. Both failures share one message, "el archivo desempaquetado ocupa más de %1 bytes", built in one place.

For links I could compare canonical paths against the destination, since the code already uses `cleanPath`. But canonicalising resolves the link, and any link at all in a shared folder is suspect. Instead I walk the entry's path from the destination folder down, one component at a time, and ask `QFileInfo::isSymLink`, which does not follow the link. Components that do not exist yet are simply not links. The destination itself is checked first, which covers a data folder that is a link. The destination is made absolute beforehand so building the path by adding components is well defined. The check runs for folder entries and file entries alike, right before each one is created.

`ExtraeZip` gains a limits parameter and passes it through. Some tests call it without one, so the header probably needs a default. The updater calling it is changing in parallel to refuse links on its own folders and to check published hashes. The messages there should stay in the same spirit as the ones here.

Tests should pin down the following. An archive of three 3000-byte entries that compresses well is refused with "tiene 3 entradas" under limits {2, 1<<20}, and with "ocupa más de 8999 bytes" under {10, 8999}. In both cases the data folder stays empty. Under {3, 9000} it unpacks. For links, a link standing in for a file, or for the `Postales` folder, makes extraction fail with "enlace simbólico" and leaves the other folder's file reading "ajeno". A data folder that is itself a link is refused as well.